A long status message in the launcher's footer, such as a detailed offline or update error, currently shoves the controller hints to the right. They can be pushed partly or wholly off the window. The hints should stay fixed at the footer's right edge. The status should use only the space to their left and be shortened visibly when it does not fit, with the complete text still readable by hovering the mouse over it.

Today draw_footer draws the status with colored_label at its natural width. It then reads the item's right edge and places the hints at whichever is larger: that edge plus ItemSpacing.x, or right minus the hints' width. A short status leaves the hints right-aligned. A long one, like the curl failure text, moves them past the content region. I want the opposite priority. The hints go first at max(left, right - hints_size.x), and the status gets the width from left up to hints_left minus the item spacing. I'll capture left from GetCursorPosX so the room is measured in the same coordinates as right.

The status then needs a label that cuts itself to a given width, adds an ellipsis, and shows the full text in a tooltip only when something was actually cut. I'll put that in an ellipsis_label helper rather than doing it inline, since it must respect UTF-8 boundaries and never split a multi-byte character.

Tests should pin several things. The hints' position must not move when the status changes. A status that fits must be drawn whole, in its error colour, left of the hints, with no tooltip on hover. A cut status must end before the hints and show its whole text on hover. This should hold across window widths, pad names, and two- and three-byte text.